The main window is too big. It holds every device operation's start logic, its busy bookkeeping, and the project start folder helper. Dialogs such as the audio files dialog take the whole MainWindow just to start an operation or to learn where a project dialog should open. That ties them to the window and makes them hard to build or test alone. Starting operations, checking that the device is free, and tracking what an operation would overwrite should live outside the window. The window and its dialogs should then call that one place.

Right now the edit and compare handlers call the window's own StartOperation, DeviceFree, ProjectStartDir and the overwrites_ member. StartOperation records overwrites_ and operationProgress_ before it asks the session to start. It clears both if the start is refused. It leaves them alone when another operation is already running. The undo/redo enabler reads overwrites_ to keep undo off while an operation is about to replace the project. The audio files dialog takes a MainWindow& only to reach these, and the window's header keeps growing.

I am moving the operation start and the device-free check into a DeviceActions object that the window owns through actions_, with Actions() exposed for dialogs. The Overwrites enum goes with it, as DeviceActions::Overwrites. ProjectStartDir is a plain folder-memory function with no window state, so it goes to a memory namespace instead of a static member. In this file that means three things. onCompareWithDevice calls actions_->Start and actions_->DeviceFree. The undo enabler asks actions_->Overwriting(). Both ChooseFile call sites use memory::ProjectStartDir(). I could instead have kept thin forwarding wrappers on MainWindow, but that would leave dialogs depending on the window, and that dependency is the thing I want gone.

The session wiring moves to a separate file. The audio files dialog now takes the actions, host and session directly, so its construction site needs a look. Tests should check a few things. First, Overwriting() is Nothing again after a refused start. Second, a start refused while another operation runs keeps the running operation's overwrite setting. Third, undo and redo stay disabled while a project-overwriting operation runs, and come back once it ends.